When an options page refuses to be left, for example because its input does not validate, the property sheet does not stay consistent. The page stays shown, but the page list on the left can end up on a different row. The sheet's idea of the current page can also drift, so the next Ctrl+Tab steps from the wrong place. This must hold however the switch is asked for: a click on a row, Ctrl+Tab and Ctrl+Page Up/Down in either direction, the system sheet's own key handling, a page requested by its key through UM_SHOWOPTIONPAGE, and the tab control. In every case the list should stay on the refused page's row and the current page should remain the page shown. Once leaving is allowed again, stepping should continue from that page.

The sheet pairs a page list (CPageListCtrl) with the system property sheet. It tracks the shown page in m_CurrentPage, and the list's selected row is supposed to mirror it. A page can veto leaving it. In the test fixture this is the page's m_RefuseLeave flag, which probably makes its kill-active handling return failure. When the veto fires, the system sheet keeps the old page. Nothing guarantees that the other two pieces of state follow. A click selects the new row in the list before the switch is attempted. A key-driven step probably updates m_CurrentPage or the selection on the assumption that the switch will succeed. So after a refusal the list can point at row 5 while page 2 is still displayed. The next Ctrl+Tab then computes its target from the wrong index.

The cause is that several entry points each decide on their own what the current page is. These are the list's selection-change notification, PreTranslateMessage for Ctrl+Tab/Ctrl+Shift+Tab/Ctrl+PgUp/PgDn, PSM_ISDIALOGMESSAGE reaching the system's key handling, the UM_SHOWOPTIONPAGE handler, and the tab control's TCN_SELCHANGING. I could patch each of these to restore the row after a failed switch, but that duplicates the repair logic and can miss a path. I would rather route them through one attempt-to-activate step. That step asks the page to let go, switches only if it agrees, and afterwards sets both the list selection and m_CurrentPage from the page that is actually active. A refusal then becomes a non-event, and the list is reselected to the row of the page still shown.

The tab control needs its own answer. It is hidden behind the list, but it can still emit TCN_SELCHANGING, for instance through the system's Ctrl+Tab handling. The sheet should answer that notification with a nonzero result so the tab never moves on its own. It should then perform the switch through the same controlled path. Handling the direct PSM_ISDIALOGMESSAGE path matters because a host message loop may reach the system sheet without going through our PreTranslateMessage.

There are some edge cases. Reselecting the row from inside the list's own change notification must not re-enter the switch logic and loop. Probably a guard flag or a comparison against the active page is enough. The keyboard state set for Ctrl/Shift must not leak, though that is a test concern. Wrapping at the ends of the list should keep working once leaving is allowed. UM_SHOWOPTIONPAGE with a refused leave should leave everything in place rather than half-switching.

Other files need changes: the sheet's notification and message handlers, probably the list control's selection handling, and the tab control notification routing. All of them need to agree on the single source of truth. I still need to look at how the page list maps rows to page types through GetPageInfoStore, so the restored row is computed from the active page and not from a cached index.

The test should select row 2 first and then set the active page to refuse. It then drives every path: a direct ListView_SetItemState to row 5, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp, the system's Ctrl+Tab via PSM_ISDIALOGMESSAGE, UM_SHOWOPTIONPAGE 5, and a synthesized TCN_SELCHANGING, which must return nonzero. After each one, it asserts that the active type, the selected row and m_CurrentPage are unchanged. Finally it clears the refusal, presses Ctrl+Tab, and expects row 3, m_CurrentPage 3 and the matching page type. That proves the refused click did not silently move the starting point.